Today the analysis window keeps its draw-checking state as loose top-level members. These are the drawn numbers, the hit count and per-slot hit flags under `draw`, the six/five/four/three/total `counters`, the `drawCounter` and the `runCounter`. All of it sits beside unrelated window state such as the number group, the record labels and the filter counts. That makes it hard to see which fields belong to checking a group against draws, and hard to reset or pass them around as one unit. The window should own that state as a single grouped part. Behaviour stays exactly as it is today: the same counts, flags and clearing.

Right now `AnalysisWindow` exposes `draw` (with `numbers`, `hitCount` and `hitFlags`), `counters`, `drawCounter` and `runCounter` directly. Functions like `CountLabelMatches` and `CountDrawHits` read and write `w.draw.hitFlags` and `w.draw.hitCount`. `CountLabelMatches`, for example, takes the minimum of the number group, record label and hit flag sizes, caps that at `comparedFilterFields` for filter windows, then writes "1" or an empty string per slot and the plain decimal count. I want these draw-check fields grouped under one `check` member, so they read as `w.check.draw`, `w.check.counters`, `w.check.drawCounter` and `w.check.runCounter`. The `filter` fields, `numberGroup`, `recordLabels`, `buckets` and `board` stay where they are.

I am choosing plain nesting over accessor functions or a separate object held by pointer. Nesting keeps each access a simple member path and changes no ownership or lifetime. Every call site becomes a mechanical rename, so behaviour cannot drift. The filter cap in `CountLabelMatches` and the size-minimum logic stay untouched. Only the path to the flags and count changes.

Every user of the old names has to follow. That covers the counting code, and probably the clearing and stepping code and anything else that touches these members; I still need to grep for other references. The tests reach into these members directly, so they need the same rename. The test file with `plainCount` and `DrawHitIndex` saves and restores `hitCount` and `hitFlags` around a plain count. The `DrawHits` and `SavedGroup` tests seed stale flags and check the count, and the `SavedGroup` label-match test also checks the untouched draw numbers. The `Stepping` test sets the draw numbers and checks the hit count and flags. The `Clearing` tests set the counters, `drawCounter` and `runCounter`, and check the counters and `drawCounter`.

The tests themselves should keep asserting exactly what they do now, with only the member paths updated. `DrawHitIndex` should agree with the plain count on fixed and random texts, and leave flags stale until `writeFlags`. Label matching should cap filter windows at twenty fields. Clearing should empty the counters, and empty `drawCounter` only when the case says so. If the renamed tests pass unchanged in meaning, the regrouping has not altered behaviour.